The real-time safety test drives the audio thread through pad changes, transport stops and parameter sweeps, but never touches the undo history the window now uses. Edits made through that history, undos and redos, long grouped drags, and old steps dropping off the end while voices still play their samples all go untested. Any of these could make the audio block allocate or free memory. The test should cover them, so that processBlock is shown to stay allocation-free while history is in use.

The test loop in ProcessBlockNeitherAllocatesNorFrees changes the processor between blocks: it configures pads, stops the transport, sweeps cutoff and pan, and toggles solo. It asserts after every block that nothing was freed. The editor now wraps its actions in processor.history.edit: importing samples, loading a kit, opening a project, pasting a sound or pattern, and clearing a track. That history probably keeps snapshots, including sample data. The risky case is a step being discarded, or undone, while a voice still holds its sample. If the audio thread then releases the last reference, it frees memory.

I add one helper, called every block, that mimics what the window does. Every 20 blocks it opens a group with begin(), makes ten pan edits and closes the group, like a drag spanning many blocks. It also makes step-edit toggles on the pattern, installs a fresh stereo sample on pad 1, and resets pad 1's settings. Undos and redos run at offsets that do not line up, so undos land mid-group, redos follow new edits, and some calls find nothing to undo or redo. Installing real samples matters because steps must hold audio that voices are playing when those steps are dropped.

The run is long enough to push more steps than the history keeps. At the end I assert that history.size() equals EditHistory::maxSteps. This shows the cap was reached, so old steps really did fall out during the loop instead of the test passing only because the history never filled. The existing per-block free assertion and the trigger-count check then apply to all of this history use too.